The test host hands modules resource streams through openUriStream but gives tests no way to tell whether a module released every stream it opened. It also gives no read access to the bytes registered for a URI. Tests of image-loading and resource-reading modules need both: to catch leaked streams after a module is done, and to compare what a module read against what was stored.

Right now openUriStream looks up the URI in uriData, fails if nothing is there, and otherwise builds a ByteStream from a copy of the stored bytes. Each stream starts at refCount 1 and is deleted by its last release, but nothing outside the stream learns when that happens. A leaked stream goes unnoticed. I want a count of live streams that a test can read. The host can't just track raw stream pointers, because a stream may outlive the host. So each ByteStream holds a shared_ptr to a counter. It increments the counter in its constructor and decrements it in its destructor. Because the stream keeps the counter alive, a late release after the host is gone stays harmless.

Beside the counter, the header needs openStreams() to read it, plus a const uriBytes(uri) that returns a pointer into uriData, or null when the URI is missing. A test should open a stream and see the count at 1. It should release the stream and see 0. It should also check that an unknown URI opens nothing and that uriBytes returns null for it.